The pointer handling in the player core is scattered. The click-versus-double-click logic, the wheel-notch accumulation and the cursor-restore timer all live as loose fields and timers on the core object. The mouse handlers also mutate them by hand, and part of the click state sits in the UI record. That makes the rules hard to follow and hard to test on their own. I want that pointer state and its rules gathered into one owned place on the core, with the handlers only reacting to what it reports. Behaviour must stay as it is: double clicks suppress a pending single click, wheel turns step per notch, and the cursor still comes back after hiding.

Today the left mouse-up handler checks `clickEndsDoubleClick` to swallow the release that finishes a double click, and otherwise starts `clickTimer`. The double-click handler sets that flag and marks `w.ui->DoubleClickSeen` only if the click timer is still running, so a late second click does not leave a stale mark. When the timer fires, it stops itself, clears the mark if set, and otherwise runs the configured single-click action. The wheel handler keeps `wheelAngle` in eighths of a degree. It clamps each delta to a hundred notches either way, resets the remainder when the direction flips, and emits one step per 120 units. `cursorRestoreTimer` is a bare member whose interval is set to 1000 in the constructor.

None of this is wrong, but it is three separate state machines spread across the core, the UI record and the constructor. I plan to move it into a `PointerInput` member named `pointer` that owns `clickTimer`, `cursorRestoreTimer`, the double-click bookkeeping and the wheel remainder. The handlers shrink to questions: does this release count as a click (`ReleaseIsClick`), note a double click (`DoubleClicked`), should the fired timer run the click (`ClickTimerFired`), and how many notches does this delta give (`TakeNotches`, signed). An alternative is to keep the fields on the core and just tidy the functions. That still leaves the rules tied to the whole core for testing, and the `DoubleClickSeen` split into `ui` remains. Moving the timers into the same object keeps their start, stop and interval in one place.

Edge cases have to survive the move. A zero delta must give zero notches. Huge deltas must still be bounded so the sum cannot overflow. A reversal must drop the old remainder. The fired click timer must still stop and reset the seen mark. Only a double click while the timer is active should cancel the pending click. In the wheel loop, positive notches mean "away", so iterating `std::abs(notches)` times with `notches > 0` keeps the direction. That needs `<cstdlib>` in place of `<algorithm>`, since the clamp moves out.

Other places follow. The core header drops `clickEndsDoubleClick`, `wheelAngle`, `clickTimer` and `cursorRestoreTimer` and adds `pointer`. The constructor connects `pointer.clickTimer` and `pointer.cursorRestoreTimer` and no longer sets the 1000 interval itself, so `PointerInput` probably has to set it. I should confirm that. `ShowPanels` stops `pointer.cursorRestoreTimer`. Whether `DoubleClickSeen` is still read anywhere else in `ui` needs a look before removing it.

The existing mouse-dispatch tests should keep passing with only the timer paths renamed. They cover single and double clicks told apart, the late second click, and the cursor returning with a 2000 auto-hide delay. I would add direct tests of `TakeNotches` for partial turns, reversal and clamping. I would also test the click sequence on `PointerInput` alone.